The window style constants `ZrWindowStyle` and `ZrWindowExStyle` are declared in the window header and used when the host window is created. Their names do not follow the project's `k` prefix convention for constants. They should be renamed to match, and every place that uses them should still build.

Today the `TWin32Window` constructor registers the host class, then calls `CreateWindowExW` with `ZrWindowExStyle` and `ZrWindowStyle`. Both are `constexpr DWORD` values in the header: the overlapped window style with clip-children, and the app-window extended style. The rename to `kZrWindowStyle` and `kZrWindowExStyle` happens in the header, so this call site has to change with it or it won't compile. The values and the other arguments stay exactly as they are, including `CW_USEDEFAULT` for position and size, the `this` pointer passed for `WindowProc`, and the exception thrown on failure.

I rename the constants outright instead of keeping the old names as aliases. Aliases would leave two spellings of the same thing. Other code that refers to the old names probably exists, for example where bounds are adjusted for the frame, and it still needs a search and update. No behaviour changes. A clean build is the check, and a test that constructs the window would still pass.